Creating a very large checksum list (SFV or MD5) holds every added entry in memory until the list is closed. Each entry keeps its name and checksum text, so memory grows with the number of files. Lists of millions of files can exhaust memory or fail part-way. We want memory use to stay bounded no matter how many files are added. The file written must be unchanged: SFV still puts all comment lines before all entry lines, and names that cannot be written as bytes still make close fail. Failures must leave nothing behind beside the target.

Today a creation run builds a singly linked list of file_entry records. Each record comes from file_entry::make, one heap block that holds the record and its name and hash texts, and appendEntry links it through last_entry. commitEntries(passes, format) walks that list once per pass when the list is closed. SFV asks for two passes, comment lines first and entry lines second. MD5 asks for one. freeEntries then releases every record. The block layout keeps each record small, but memory still grows linearly with the count of entries, and that growth is the problem.

Formatting each entry as it is added is not enough on its own, because SFV needs every comment line before any entry line. I think of each pass as a stream of lines. MD5 has one stream and SFV has two, comment and entry. When addFile is called, each stream gets the entry's line for it. At close, the header is written, then each stream in order. A stream's lines go to memory first and spill into a scratch file beside the target when they outgrow it. The scratch file has no name, so it disappears with its handle. I will put this in a new detail class, entry_spool, held in container::entries. It stays a forward declaration in the header, the same way checksum_stream is, so the public header gains no new dependencies.

I chose this over one temporary file per stream with a real name, because an unnamed scratch file leaves nothing behind after a crash. I also chose it over keeping the records and storing only smaller texts, because that is still linear. The formatter moves from commitEntries to a new spoolEntry(name, hash_text, size, time, format), and commitEntries loses its arguments. SFV's lambda becomes a named function, entry_lines, and MD5 passes its lambda in addFile. file_entry shrinks to the view a formatter sees. It loses next, writable, make and destroy.

Edge cases. A name with a unit above 255 or a line break used to stop commitEntries at that entry. Now the entry is still taken, and close has to fail. The spool must keep that fact until commit. A failed write to the scratch file loses the whole list, so every later spoolEntry returns that status and close writes nothing. Running out of memory drops only the current entry. startEntries catches bad_alloc, and it then answers unknown_error. create has to call startEntries after createStream. If that fails, create resets file. If writeHeader fails after it, create resets file and calls dropEntries. commitEntries leaves no entries behind, whatever its result. The destructor resets entries after file.

The callers in both formats change together. create replaces freeEntries with startEntries(path, 1) or startEntries(path, 2). addFile calls spoolEntry. close calls plain commitEntries(). Any other user of appendEntry, freeEntries or file_entry::make still needs a look.

Tests should check these points. A list large enough to spill gives output byte-identical to the old in-memory layout, for both SFV and MD5. SFV comment lines all come before entry lines. A name with a unit above 255 makes close fail and leaves the target untouched. An injected allocation fault in spoolEntry drops just that entry and later entries still land. A simulated write failure makes later adds and close fail. No scratch file remains after success, failure or destruction without close.